Mileage readings cannot say whether a tank was only partly filled or whether an earlier fill-up went unrecorded, and maintenance entries cannot be sorted into categories. Fuel-economy figures come out wrong because of this, and maintenance history is hard to scan. Both pieces of information should be stored with each entry. They should come back intact when the latest entry is removed, and they should stay visible in the lists of removed entries. Logs written by older versions must still open read-only and list their entries, with sensible defaults for the new information.

Right now every mileage query in this file reads the five value columns, Registration, Date, Current Mileage, Amount and Price Per, through readMileage, and RemoveLatestMileage takes the rowid from index 5. Maintenance queries read four value columns, and RemoveLatestMaintenance takes the rowid from index 4. RemovedMileage reads Removed At and Reason at 5 and 6. RemovedMaintenance reads them at 4 and 5.

Once readMileage also decodes a fill value from column 5 and readMaintenance reads a category from column 4, each select has to place those columns right after the existing ones. That pushes every later index up by one. If I miss a single index, RemoveLatestMileage takes a fill value as a rowid and moves the wrong row, or none at all. So I am updating the rowid positions to 6 and 5 and the removed-row positions to 6/7 and 5/6. I am also listing Fill and Category in the Removed Mileage and Removed Maintenance selects. That assumes the move-to-removed helpers copy those columns, which I still need to confirm.

Partial fill and missed-fill-before share one integer Fill column as bit flags rather than taking two columns. This keeps the schema narrow, and later flags can be added without another column. FillOf and SetFill are the one place that knows the encoding. The rename path also has to carry Reminders rows along, so the update count in moveRows grows by one.

The read-only open worries me most. RequireReadable accepts older schema versions, but a read-only connection cannot migrate them. The new selects name Fill and Category, so on an old file they would fail. I am passing whatever RequireReadable returns, probably the file's version, to Schema::ShowAsCurrent. That should make the old file look current for this session without writing to it. I still need to check how it supplies defaults, probably zero fill and an empty category.

Tests should check the following:
- A reading with each flag combination comes back unchanged through MileageEntries.
- RemoveLatestMileage returns the flags and deletes the right row.
- RemoveLatestMaintenance and RemovedMaintenance keep the category.
- RemovedMileage reports the correct removal date and reason after the index shift.
- An older-version file opened read-only lists its readings and maintenance with default fill and category.